In the list window, the same column can be picked for two parts of the IBAN. For example, the ABI column can also be chosen as CAB, or the account column as country. Conversion then goes ahead and quietly builds IBANs from the wrong codes. The window should refuse such a choice and say so in a warning box that names the two parts. Nothing should be converted until each part has its own column.

Today the window converts with whatever columns the combos (BranchCombo, CountryCombo and the rest) hold, and nothing checks that they differ. A repeated column feeds one field's digits into two parts of the code, so every row comes out with a plausible but wrong IBAN. The command line is gaining the same guard: ParseColumns rejects any column given twice, comparing numbers by value and names through ColumnKey. The window should match that behaviour, but it works on chosen column indices, so a plain comparison of the combos' data values should be enough there.

I will check when the convert button is pressed rather than blocking the combos, because the user may pass through a duplicate while reassigning columns. On a clash I show a QMessageBox warning in Italian naming both parts, for instance "La stessa colonna è scelta per ABI e per CAB: scegline una diversa per ciascuno.", and then return before any run starts, so OutputPath stays empty. Parts need readable names in the message, such as "conto" and "paese" for account and country. The country combo probably has an optional "none" entry, and that choice must not count as a clash.

The test should open a file with four distinct columns. For each of two clashes, branch set to the bank column and country set to the account column, it should answer the modal, check the warning icon and the exact text, and check that no output path was set. Each time it restores the combo. Finally it converts normally and checks that the composed IBAN, IT60X0542811101000000123456, is correct.